The analysis and graph windows reach straight into the application's main screen and main window. They call free functions such as RegraphAll and reach into FormMain's widgets. This ties the graph-side code to app headers and makes it hard to build or test without the full application. The passing-moments form should stop depending on app/MainShell.h and app/Screen.h while still regraphing all windows when the end-stop arrival/departure choice changes.

Today TFormPart::ArrivalOrDepartureAtEndStopClick sets DepartureTimeAtEndStop from the departure action and then calls RegraphAll directly. That call is why this form includes app/Screen.h, and it also includes app/MainShell.h. The sibling forms (TFormGrossNet, TFormPass, TPassProposal, TGraphWindow) and Graphs.cpp's SelectCell have the same tangle. SelectCell even drives FormMain's day list, trip scrollbar and trip grid itself. I'm routing all of these through one interface in graphs/MainWindowLink.h, reached by MainWindow(). I prefer that to keeping a null check on FormMain at every call site. The app installs a ScreenLink in CreateForms, and that link forwards RegraphAll to the screen's ::RegraphAll.

Here the only change in behaviour to the form is that it calls MainWindow().RegraphAll() instead. I still need to check whether anything else in this file used MainShell.h or Screen.h, for example FormPassingMoments, whose global definition moves out of the screen unit. A test should show that clicking either end-stop action checks it, updates DepartureTimeAtEndStop, and makes exactly one RegraphAll request through a fake link installed with SetMainWindowLink.